A forward value kind on a yield-curve value calc that lacks a usable tenor fails with a confusing message. Kinds like "forward", "forward3m", "Forward_", "forward_3x" or "forward_m" surface the period parser's own complaint, such as "unknown 'D' unit". That complaint says nothing about what the kind is missing. The error should name the kind as the user gave it and explain that a tenor is needed after "forward_" (as in forward_3m). Valid kinds, including "forward_0m", should behave as before. The documentation should describe the new failure.

Today, in the FORWARD branch of set_array, the calc takes the text after the kind's first underscore as the tenor. If there is no underscore, it passes the whole upper-cased kind to PeriodParserExt::parse_yearfrac instead. For a bare "FORWARD" the parser reads the letters as units and complains about whichever one it hits, hence "unknown 'D' unit". That is the root of the problem: with no underscore the kind itself is treated as a tenor. A trailing underscore or junk like "3x" or "m" also fails inside the parser, with messages written for the parser rather than for the kind.

I'll move the tenor extraction into a small helper in the anonymous namespace, next to the existing curve check. It takes both the upper-cased kind and valueType_ as the user gave it. Only when an underscore exists does it try parse_yearfrac on the suffix. It catches std::exception from that call rather than trying to predict every way the parser can refuse. Otherwise, it calls QL_FAIL with a message that quotes the original spelling. Catching is simpler and stays in step with whatever the parser accepts. Since the kind is only read at set_array, construction still succeeds. The header docs need a sentence describing the new failure. A test should loop over those malformed kinds and check the exact message after construction. It should also check that "forward_0m" still works and gives the instantaneous forward.